The orientation chosen in the program's settings, whether loaded at startup or changed later, does not reach the application's printer settings. As a result, the print and print-setup dialogs can open in the wrong orientation. Every time the document's orientation is set, the printer settings should follow it, so the dialogs always match what the user chose.

Today `LoadSettings` writes `orientation_` directly, from either the printer default or the stored "Orientation" profile value. `SetOrientation` is an inline setter in the header that only normalises the value and invalidates the layout. Nothing tells the application's printer object about the orientation, so the dialogs that read those printer settings show whatever they held before. I want a single path that every orientation change goes through. So I am adding an application-supplied callback, `OrientationSink`, stored next to `layoutCalculator_` in the same std::function style. I am moving `SetOrientation` out of line so it normalises to 1 or 0, calls the sink if one is set, and then calls `Invalidate`.

`LoadSettings` should then call `SetOrientation` in both branches instead of assigning the member. That way loading and restoring the originals also push the value out. The sink is optional, because load can run before the application installs it. It also means `LoadSettings` now invalidates the layout, which is probably harmless. A test should check that loading, restoring and an explicit change each hand the normalised value to the sink.